How a field type is ordered, read by the filter, and sized from an ODBC column is decided by separate hand-written type checks spread across several files. The comparison code checks for wide strings, collated types, GUIDs and variants one at a time. The sort planner asks IsCollatedType and then tests for ftGuid on its own. The filter and the structure copy keep their own switch statements. These lists can drift apart whenever a type is added. I want each type's behaviour defined in one place and read from there, with no change to the ordering results.

Today CompareFieldValues takes the codec's type and branches on it in turn. ftWideString goes to CompareWideByLocale. Whatever IsCollatedType accepts (string, fixed char, wide string, GUID) goes to CompareTextByLocale, and a GUID forces case-insensitivity. ftVariant goes to CompareVariants, and everything else falls through to codec.CompareValues. The sort planner in the client repeats the same knowledge: it calls IsCollatedType, then checks ftGuid again to force ci. The filter's ReadsDirect and CopyStructure's size switch are two more private tables of the same kind.

My plan is to have every caller read a per-type traits record through FieldTraits, and to give it an Order kind: WideText, Text, TextNoCase, Variant or Codec. The comparison becomes a switch over that kind. GUID's "always case-insensitive" moves out of the code and into the table as TextNoCase. I want an enum here rather than another bool helper next to IsCollatedType. The guid special case and the wide/narrow split both disappear into data, and a switch with no default makes the compiler point at any new kind that is left unhandled. With every caller moved over, IsCollatedType can go; the sort planner uses OrdersAsText() instead. I still need to grep for other users of IsCollatedType before deleting it. The stray comment above the anonymous namespace's closing brace belongs on CompareFieldValues, so I move it there.

Edge cases: ftFixedChar and ftString must map to Text, ftGuid to TextNoCase, and ftWideString to WideText. WideText must also count as OrdersAsText, so wide keys keep the collated sort path. Tests should check several things for each type. A GUID should compare equal across case even when caseInsensitive is false. Strings should stay case-sensitive unless asked otherwise. Variants should still honour total. Numeric types should still return the codec's order, NaN handling included.